The test ARenameOntoAnOpenFileIsRefusedUntilItsHandleCloses runs its two rounds, same-case target and different-case target, on the same file names. The first round deletes its file, and the second round creates a file under that same name again. On Windows a removed file's name can stay taken for a while after its last close, until that handle's disk sync finishes. The second round can then fail for reasons that have nothing to do with the rename behaviour under test. The test should be reliable on Windows while still checking both letter-case cases.

Right now the loop goes over two targets, u"\\y" and u"\\Y". Each pass creates u"\\y" holding "old" and u"\\x" holding "the new one". It opens u"\\y" for attributes and u"\\x" with FILE_DELETE_ACCESS, then checks that a replacing rename of u"\\x" onto the target is refused with STATUS_ACCESS_DENIED while the held handle is open. It then calls ExpectRefusedUntilClosed and finally Delete(u"\\y") before the next pass. So the second pass re-creates names the first pass has just removed. On Windows a removed name may still be occupied while a handle from its last close waits for its disk sync, so the second pass's Create can hit a collision.

Adding a wait, or retrying Create, would tie the test to timing. A cleaner fix is to give each round names of its own. I'll replace the list of targets with a small table of rounds. Each round names the held file, the rename target, and the moving file: {\y, \y, \x} for the exact-case case and {\z, \Z, \w} for the other-case case. The second round still renames onto the held file under a different letter case. It just uses a different letter than the first round, so no name is ever reused. Once the names no longer collide, the trailing Delete of the held file isn't needed to clear space for the next pass, so I'll drop it. Whether anything else cleans up those files probably depends on the fixture and still needs a look.

The fields become std::u16string. DoubleRequest's fileName and newFileName were given literals before, so I'll pass them c_str(). The rename request is used by ExpectRefusedUntilClosed after it is built, so those pointers must stay valid for the whole round. The table lives outside the loop, so they do. Create, Open and ExpectRefusedUntilClosed receive the u16string arguments directly, which probably matches their parameter types, as they already took the literals.

The test should still establish the same things for both cases. While the held handle is open, the rename is refused and the held file keeps its three-byte size. After that handle closes, the rename replaces the file with "the new one".